The kept water and liquid positions are globals that may be set up at run time, so code running during another global's start-up could find them not yet built. They should be fixed at compile time, with the compiler refusing any change that breaks this.

Today `water_position` and `liquid_position` are plain globals built through a non-constexpr constructor of `KeptPosition`. Each holds a name, an `edition_` starting at 0 (no table edition is 0) and a `position_` of 0. Calling one compares `edition_` with `GASDATA.edition` and looks the position up again when they differ. Because the constructor is not constexpr, the compiler may run it during dynamic initialisation. Then the order against globals in other files is not fixed, and an early call, for example through `water_molar_mass`, could see an unconstructed object.

I make the constructor constexpr and mark both globals constinit. This does not just hope for static initialisation: it makes the compiler reject anything that would need run-time set-up. That is better than a function-local static, which would add a guard on every lookup. It needs `kWater` and `kLiquid` to be constant expressions, probably constexpr string_views, and I still have to check that. The defaults for `edition_` and `position_` are already constant. Behaviour otherwise stays the same. The real test is that it compiles, and the existing lookups should still pass.